When an elevated run of the setup wizard hands the per-user steps off to a later run, the finish page still opens the read-me in the current process whenever the option is ticked. It should record the user's choice, so the run that does the per-user work can act on it, and open the read-me here only when this run is meant to. Tests should cover both cases.

OnFinish in the finish page checks the read-me option. If it is ticked, it builds installDir plus readme.txt and, if that file exists, opens it with ShellExecuteW. Nothing records the choice, and nothing tells this run whether the read-me is its job. The setup dialog will now pass m_bOpenReadme, set from m_userSteps.readme being Here, and read back m_bReadmeChosen after an ID_WIZ_EXIT. So the page stores the tick and opens the file only when told to. I'll move the opening into a free OpenReadme(installDir) so the run that inherits the choice can probably call it too. OnInitDialog resets m_bReadmeChosen, so a previous run's value doesn't carry into a new one.

In the finish-page test that checks nothing opens, I'll add a case where the option stays ticked but m_bOpenReadme is false. It should check that m_bReadmeChosen is true, that no recorder is running, and that the handler holds no record. The first case there should also assert that m_bReadmeChosen is false. RecordLine's line-splitting moves into a shared FileLine helper with the other file helpers, so other tests can reuse it.